When a string is built from malformed UTF-8 bytes, for example a stray 0xF0 after "a", `uppercaseString` gives a result that does not match how the string reads as UTF-16. The uppercase result should always be well-formed. Bad bytes should show up as U+FFFD, the same way the rest of the string API presents the text.

Right now `NSString_uppercaseString` takes the string's raw `utf8` member and passes it straight to `g_utf8_strup`. That member keeps whatever bytes the string was made from. If those bytes are not valid UTF-8, GLib receives invalid input, which it does not promise to handle, and the result can differ from what `length`, `characterAtIndex` and the others report through the `utf16` form. The fix is to build the text from `asString(self)->utf16` using `toUtf8`. I take it the UTF-16 form already holds U+FFFD wherever a byte was malformed, so the re-encoded UTF-8 is always well formed. The cost is a copy instead of a reference, which is fine here. Other case mappings, such as lowercase and capitalized, probably have the same problem and need a look.

The test should cover a truncated lead byte: "a\xF0" has to become "A\uFFFD". The existing cases should keep passing: the ligatures, ß becoming SS, astral code points and the empty string.